In a multi-simulation, a row's numbered result or linearization file (for example "dsres2.mat" from "-m -1 dsres2.mat") can be the same file the run reads its parameter table or input signals from. The error printed then says "of this run: the run is refused", as if the whole multi-simulation stopped. Only that row should be refused. The file read must keep its bytes, the other rows must still run, and the multi-simulation must exit with 0, with the row marked failed in the status file. The message must name the row and say that the other runs go on.

Today `refuse` has one wording: the reading, the file read, what would be written, and then "of this run: the run is refused so as not to overwrite it." `writesOver` checks the path against the input signals and against the tables from `filesRead`. It returns early when `removedFirst` is set and `removable` says the file will be removed and written afresh. `frontEndWouldOverwrite` is the only public entry that takes a path, and the caller picks `removedFirst` itself. The guard does not know which multi-simulation row it is checking, so a row's clash reads like a refusal of the whole run. The command-line test for "-m -1 dsres2.mat" currently expects that wording.

I want a check that the action calls on its own file just before writing it. It should decide the details from the run. For a single run, the result or linearization file has any old copy removed first, so `removedFirst` is true. In a multi-simulation, the row's numbered file is probably not removed beforehand, so the clash has to be caught, and `removedFirst` should be `!run.options.multi`. For the row, I pass `run.multi.rowCounter`. I thread an optional `row` argument through `writesOver` into `refuse`, defaulting to 0, so `frontEndWouldOverwrite` and the first-files checks keep their present wording. When `row > 0`, the message names the row and says that row's run is refused and the other runs go on. I keep the same 1200-byte buffer and the `%.400s` bounds. I could have had every caller format its own message, but then the input-signals and table branches would each need a second copy.

Edge cases: a row counter of 0 must mean "whole run", which fits if rows count from 1. The tests expect "row 1" and "row 2" for dsres1 and dsres2, and "row 1" for dslin7, so the numbering of rows and of files needs a look to be sure they agree. The action code has to call the new check and, on refusal, mark only that row failed and move on. That lives elsewhere, and I still need to confirm it does not end the loop. The header comment should describe the new entry.

The tests should cover three cases: a parameter table clashing with a later row's result file, input signals via -u clashing with row 1, and a linearization column clashing with dslin7. Each should check the full new message and that "the run is refused" does not appear. They should also check exit code 0, that the file read is unchanged, the status file contents, and that a later row's file exists. The older command-line expectation has to switch to the row wording.